The tooltip and the popup view each slice their nine-part box artwork themselves: the same corner-and-strip clipping, a corner size and a centre colour, and then a draw call followed by a separate fill of the middle. The tooltip cuts its picture in thirds and the popup cuts its picture in quarters, but otherwise the code is the same in both places. I want one shared way to cut and paint these boxes, so both widgets stay consistent and a fix only has to be made once.

Right now `LumoraTooltip::sliceBoxImage` resets `pieces`, `cornerSize` and `centreColour` itself. It returns early on an invalid image. It uses a third of the width and height for the corners and two-pixel strips from the middle, takes the corner size from that third, and reads the centre pixel. `paintBox` then calls `pieces.draw (g, c, w, h)` and fills the inner rectangle with `centreColour`. `MVPopupView::setBoxImage` does the same with quarters and halves the corner size. The strip offsets are hand-written in both places (the left strip starts at `hh - 2`, the right at `hh - 1`), so the copies are easy to let drift apart. I'll move the cutting into `BoxPieces` as two named cuts, one for thirds and one for quarters. `BoxPieces` will also hold the corner size and centre colour, and its draw will take a bounds rectangle and fill the centre itself.

For the tooltip this means dropping its own `cornerSize` and `centreColour` members. The header getters then read from `pieces`, and `paintBox` draws into `getLocalBounds()`. The popup keeps its own fields but copies them from the pieces. The invalid-image case must still produce empty pieces with zero corner size and a transparent centre, because `hasBox` alone no longer guards the slicing. Tests should pin the tooltip getters to what `getPieces()` reports, check the empty state for a missing image, and compare rendered tooltips and popups against the previous output so the paint stays pixel-identical.